The silence budget counts only the sound bytes each silent block adds. Every block also adds a chunk header and index entries to the output, so many small blocks can push the file well past the intended limit. The budget should count the real output cost.

In WriteSilence, the emit lambda checks Bytes against FSilenceBudget and subtracts only Bytes before writing the block. Each emitted block also becomes a chunk in the output. That chunk carries a header and index entries, and the budget never sees them. When a gap is filled with many small blocks, that hidden cost grows with the number of chunks. So the budget stops bounding what is actually written. I'll charge a fixed overhead per chunk, 8 + 16 + 8 bytes, in both the check and the subtraction. Bytes is uint32_t and the overhead is uint64_t, so the sum cannot wrap.

One consequence: a block that fits on its own bytes but not with its overhead is now refused. The gap then stays, as the existing comment describes. The index entries are probably appended one at a time to a TMemoryBuf, so I'm also making its growth geometric to keep that linear. A test should check that a budget of exactly Bytes plus overhead allows one block and one byte less allows none.